The test sources and some library code do not match the project's automatic formatter. The gtest include sits first instead of in sorted order with the other angle-bracket includes, and several long expressions are wrapped differently from what the formatter produces. The files should be formatter-clean so that the format check passes and later changes carry no layout noise.

In this error report test, `#include <gtest/gtest.h>` comes first, ahead of the Qt headers. Under the formatter's include sorting, `<gtest/gtest.h>` belongs after `<QWidget>` in that block. The `EXPECT_EQ` in `TextMatchesToTheCharacter` breaks right after the open parenthesis, while the formatter aligns the arguments with it. The other test files have the same include order problem and their own wrapping differences, and the `RuntimeError` throws in `Picture::save` and `Picture::load` are wrapped differently from the formatter's output as well. So this is probably the formatter's output applied across the tree, not a one-file fix.

I keep this to whitespace and ordering only. The expected string keeps its `\r\n` and `\r\r` characters exactly, and the `supportEmail()` checks stay the same. Moving the gtest include is probably harmless, because the Qt headers and gtest do not depend on each other's order. Even so, the test target should be rebuilt to confirm that. I add no new test. The existing tests should pass unchanged, and the formatter should report no further diffs.